The alarm log has its own copy of the record file's crash-safe writing: open, append, cut back on failure, periodic sync. The two can drift apart. The alarm log should be written exactly as a record file is, keep its own CSV header, and keep lines that failed for a file through a change of path.

Today AlarmLog opens its path with O_APPEND for every write. It puts the header before the first line when the file is empty and truncates back on a short write. It also tracks its own sync timer. RecordFile already does all of this for records. What it lacks is a way to use a header line that isn't its own record header, and a way to hand lines that failed to a new file. So I'm adding a named constructor that takes the whole first line, line end included, as it stands. I'm also adding a way to take over the kept-back bytes, which clears the pending count and returns the buffer. A constructor flag would blur what the header name means, so I'm not doing it that way. A getter plus dropPending would be two calls where one can be forgotten, so I'm not doing that either.

AlarmLog then holds a RecordFile. When the path changes, it retries and syncs the old file, and puts whatever is still owed at the front of its waiting list. Replace naming means an old log of the same name gets replaced, and the header comment has to say so. Tests should check three things. First, after the path changes, lines the old file couldn't take land in the new file, in order, after its header. Second, the pending count drops to zero once the lines are taken. Third, a new log starts with the alarm header line.